The toolbar setup in the main form's creation handler hands bare resource numbers (104, 109, 110 and so on) to each picture button. Someone reading or maintaining it cannot tell which picture each button gets, or whether two buttons were mixed up, without opening the resource file. The main form icon number has the same problem. I want each picture resource identified by a readable, documented name near the other form constants. The buttons must look exactly as they do today.

Right now CreateHandler calls SetIconResource on eight picture buttons with raw integers: pictbttn_new gets 104, open 109, save 110, saveAll 111, delete 108, record 107, diagram 103 and help 101. The anonymous namespace at the top already holds named constexpr values for fonts, MainFormIcon = 100, MemoLimit and FileDialogFlags. So the file's own convention is to name magic numbers there, and the toolbar was the exception.

I'll add one constexpr int per picture in that namespace, listed in button order and each with a short comment saying what the picture shows. I'll also add such a comment to MainFormIcon. The calls will then use the names. I prefer this to a table or an enum paired with a loop over the buttons. A loop would couple button pointers to array positions and hide which button gets which picture, and named constants match how MainFormIcon is already handled. One wrinkle is that the button is called pictbttn_new while its picture shows an instrument with an arrow out. So the constant should be named for what the button does, receiving data, which I'll call ReceiveIcon, and not for the member name. Each value must stay identical to the literal it replaces. The numbers are not in order, so I need to check every pairing carefully and not sort them.

Nothing else should need to change, though the resource script probably defines these IDs, and it is worth confirming that the comments match the actual images. No behavior changes. A check would confirm that each button still loads the same resource ID as before.